The daemon refreshes the phone's signed metadata from two places: the reconnecting link and the control path. Each has its own copy of the same fetch, verify, cache and log sequence, with slightly different log messages. The helper that gives the current Unix time lives in the link module, even though it is really a metadata-cache concern and other code reaches into the link namespace to get it. Make the two callers share one refresh routine, keep each caller's own wording in the logs, and give the clock helper a home next to the cache.

Today ReconnectingPhone::refresh_metadata_here fetches a bundle through with_client_here with the drop-on-failure flag set. It warns and returns if the fetch fails. Otherwise it calls cache_->refresh with the pairing's signing key and now_unix(), then logs one of three outcomes: a warning when the bundle is rejected, info with the generation when the outcome is Updated, and debug "metadata unchanged" otherwise. The control module's refresh_metadata does the same thing against state->phone->fetch_metadata(), differing only in its message strings. The duplication is why the two drift apart, and now_unix being declared in the link header forces unrelated code and tests to depend on the link.

I'll add a shared metadata_refresh unit. Its refresh coroutine takes the fetch awaitable, the cache, the signing key and a small Report struct holding the log target and the three caller-specific messages. The "metadata unchanged" debug line is identical in both callers today, so it probably stays inside the shared code and not in the Report. I considered passing a callback for logging instead, but a constexpr struct of strings is simpler and keeps each caller's wording visible at the call site. now_unix moves into metadata_cache, and its declaration leaves the link header.

Behaviour has to stay the same. The link still passes true to with_client_here, so a fetch failure that means the link is gone still drops it. A rejected bundle still only warns and leaves the link alone. The existing link test already checks that. The NowUnix test moves to the cache tests, and the link and BLE tests switch to metadata_cache::now_unix. The existing refresh test should keep pinning the exact warning text, the error field and the cached generation.